Reading a whole file into memory is slower than it needs to be for large files, such as a tree's record. The reader starts with a fixed buffer and grows it as the data arrives, so a big file is resized many times and each growth clears fresh room. The whole file should be read into room made once, sized from what the file is known to be. Both the POSIX and Windows builds need this.

Today read_file_bytes starts at 65536 bytes of room and then keeps room at least as large as what it has already read. Each pass resizes bytes, which zeroes the new tail, and a large file goes through several of these rounds. The reader cannot size its buffer because the file class does not expose a size. On POSIX, regular_or_not already calls fstat to get the stamp, so I can take st_size from the same call into a new size_ member at no extra cost. I will expose it through size_hint(). On Windows the open does not get the size for free, so size_hint asks GetFileSizeEx at call time and returns 0 if that fails.

The size is only a hint, because the file can change after it is measured. So the reader keeps its growth loop and only takes its first room from the hint. It caps the hint at 1u << 30, adds one so that a read at the exact size reports the end at once, and uses at least 4096. A test should check that an empty file reads as empty, that a file which grows after the open is still read in full, and that a file of exactly the hinted size reads correctly.